The CLI summary printer keeps its own private table of unit labels and scale factors. The table maps each plot unit code to a deflection label and scale, depth, moment and force labels, and the factors that turn the report's tieback lengths and forces into those units. Other code that wants to label the same summary figures cannot reuse it and would have to copy it, and copies drift apart. The mapping should live in one shared place so every consumer prints identical units. The CLI output itself must not change.

Right now the printer defines `SummaryUnits` and `UnitsFor` in its anonymous block. `UnitsFor` switches on the plot's `unitCode`. Code 1 gives "in" deflection at scale 1, "ft" depth, "in-kips", "kips", and report factors of one over `data::kInchesPerFoot` and one over `data::kPoundsPerKip`. Code 2 gives "mm" with `data::kMillimetresPerMetre`, "m", "kN-m", "kN" and unit factors. Anything else falls back to the generic "L", "F-L" and "F" labels. `PrintReport` calls it with 0 when there is no plot, so it lands on the generic default. That knowledge is output-agnostic, but being file-local, nothing else can use it.

I'm moving the struct and the function to a shared tools header, `tools/summary_units.h`, and renaming the function to `SummaryUnitsFor`, since a bare `UnitsFor` at that scope says too little. The include of `frontend/data/FileUnits.h` was only there for the conversion constants, so it goes with the table into the new file, which has to include it itself. I thought about leaving the struct here and only exporting the function. Callers still need the fields, though, so both move together. The new file also needs a source file or inline definitions, and it has to be added to the build.

Behaviour must stay the same, so I copy the values exactly, including the 0 fallback when `plot` is empty. I should check what namespace the header uses so that `SummaryUnits` resolves unqualified inside `torven::cli`. A test should pin down the three branches of `SummaryUnitsFor`: codes 1 and 2, an unknown code, and 0. It should also check that the report summary text for English, SI and no plot is unchanged.